The desktop Design window and the browser's Design panel read numbers typed into a design task's table by different rules, so the same text can be accepted in one and rejected in the other. Both should read a cell the same way, by one shared rule. That rule accepts one finite decimal number in the C locale, with blanks around it. It rejects hexadecimal, infinities, NaN, overflow, group separators, decimal commas and non-ASCII characters.

Today the desktop's cellNumber trims the QString and hands it to QLocale::c().toDouble, then drops non-finite results. The browser panel probably uses its own reading, and the test comment says the two took different texts. QLocale's parser is not one I can share with the non-Qt side. It may also accept things like group separators or "inf" spellings, depending on its number options. parseFieldText already exists here, but its rules don't suit cells: a cell must allow any length and any zero, and the test case "longer than a field" relies on that. So I am writing a separate parseCellNumber next to it in the shared rules file.

My plan is to strip ASCII whitespace (space and \t through \r) from both ends first. Then a small hand scanner checks the exact grammar: an optional sign, then digits, an optional point and more digits, with at least one mantissa digit in total. An exponent may follow, and it needs digits after its optional sign. The scan must reach the end of the text. Only after that do I call strtodC, which catches anything strtod would read differently, and I reject non-finite results so that "1e999" fails.

Because I validate before strtod sees the text, "0x10", "inf" and "1,000" can't slip through. A no-break space or a Unicode minus is non-ASCII and fails the grammar. The desktop's cellNumber then just forwards text.toStdString(), and QLocale drops from its includes. The tests should pin ".5", "5.", "0", a signed exponent, blanks around the number, "1e", "1 2", the decimal comma, and the two UTF-8 cases.